The engine unit tests repeat checks that other test files already own, and they miss one rounding case. The alpha-correction worked values are repeated here even though the image-processing tests already pin them. The character-list test also loads the shipped character table from the source tree and checks it against the initial character set, which ties a pure unit test to resource files. Meanwhile the grid-size table never shows that a fractional scaled height is truncated before it is halved. Each behaviour should be tested once, in the right place, and the truncation case should be covered.

The grid-size test is a table of worked examples. One row already shows that fractional input points are truncated first, but no row shows what happens when scaling produces a fractional height. I want a row where a 100 by 95 input at a limit of 10 scales the height to 9.5. The comment for the row will say that 9.5 truncates to 9 before halving, and the expected values are 10 wide with 4 and 4.5 for the halved forms. Without that row, a change that halves 9.5 directly, or rounds it up, would slip through.

In the character-list test, the tail builds a CharacterTable from GLYPHWERK_SOURCE_RESOURCES "/Table.txt". It then builds a CharacterMatcher over kInitialCharacterSet, expects no log lines, and expects 254 to map to a space and 0 to map to something else. That depends on a shipped resource and on the palette module, so the file needs the InitialSet.h include only for this check. The rest of the test covers the order of the kept characters and the UTF-8 to UTF-16 conversion, which are engine concerns. I am dropping that tail and the include. I still need to check that the shipped table's completeness against the initial set is pinned somewhere else, probably closer to the palette or resources. I should not assume that without looking.

In CellArithmetic, the three correctForAlpha equalities duplicate ProcessImageTest.CorrectsColoursForAlphaAndWritesTheirDigits, so I am replacing them with a comment pointing there. The exhaustive loop stays. It checks every premultiplied pair where v is at most a, for a below 256, and asserts the result never exceeds 254. That property is the engine's to guard, and it does not repeat the worked values.

This is part of a wider consolidation. The ReadLine cases in the table-file tests become one table-driven test. The separate missing-characters unit test in the CLI tests gives way to a wider CLI warning case that now includes an emoji and U+007F. The decoder tests also compare each file as the program draws it against the reader's output, premultiplied. Here, what the tests must still pin down is the new truncation row and the bound of 254 across the whole alpha range.